Today every request that sets a sign's desired message writes and flushes its own file in the state folder before it answers. A burst of sets pays one disk flush per sign. The tag route even sets signs one after another inside a single task on the gateway's thread. Setting a variable also writes on that thread. Writes should be batched so that requests arriving together share one flush. A request should still answer only once its change is on disk, and should report failure with a 503 if it could not be kept. This matters for throughput when many signs are set at once.

Right now the HTTP layer does the durable write itself. CHttpApi::KeepDesired finds a per-sign mutex keyed by EscapeName(name) in m_fileLocks, under m_fileLocksMutex. Holding that lock, it calls CGateway::WriteStateFile from the request's pool thread. On failure it bumps stateWriteFailures through OnGateway and returns 503. Otherwise it hops to the gateway to call SetDesired with written set to true. The multi-sign route never goes through that path: it calls SetDesired for each driven name on the gateway thread, so every sign's write blocks the gateway in turn. The variable route calls SetVariable the same way and then shares the value over the bridge. The comment on the thread pool assumes that many requests at once share the disk's flushes, but each one still does its own write and flush.

The fix I want is to move keeping into the gateway, backed by a state journal that gathers whatever arrives together and flushes it once. CGateway::KeepDesired takes a KeepAnswer callback, which is called on the gateway thread once the message is on disk, or with the reason it could not be. That lets me delete the HTTP side's file writing and its per-sign mutex table. It also drops the SafeName include here, which was only needed for the lock key. I could keep the pool-thread write and somehow coalesce it across threads. But ordering for one sign is easier to get right if all writes go through the gateway thread, and the journal owns the batching anyway.

The request thread still has to block until the answer comes. I'll add a small helper, KeepWaiter. It makes a shared promise and returns a callback that sets its value, plus the matching future. The promise lives in a shared_ptr because KeepAnswer is a std::function and needs a copyable capture. The single-sign route checks Drives and calls KeepDesired inside one OnGateway call, so the decision and the enqueue happen together. Then it waits on the future outside the gateway thread. A failure becomes a 503 carrying the reason. If the sign isn't driven here, it falls through to the bridge as before.

For the tag route, I collect one future per driven sign while on the gateway thread and wait for all of them afterwards. The first failure is reported. I still drain every future, so nothing is left dangling and the error choice stays deterministic. Forwarded names behave as before. One edge: a per-sign failure no longer stops the loop half-way. The gateway may already have kept some signs when a 503 goes out, which is the same partial outcome as the old early return.

SetVariable also takes an answer now. The bridge share has to happen only after the value is kept, so I wrap the waiter's callback. The wrapper calls m_bridge->ShareVariable when there is no failure, then answers. It runs on the gateway thread, which is where the bridge was touched before. The lambda captures name and value by copy because the request frame is only kept alive by the wait. The OnGateway call itself just returns 0.

Tests should check several things. A PUT answers only after the journal flush, and a failing journal yields 503 with its reason. A tag set across several signs returns 503 if any one fails, yet still waits for all. A variable is shared over MQTT only when kept. Concurrent sets for one sign probably need a check that disk order matches gateway order. The bridge's echo handling and the CGateway header are changing alongside and need a look.